Saving a person's name from the LBD source runs the update and then calls a bare retaining commit. If the update throws, nothing undoes the pending change, so a later commit could store it. The save should either commit or roll back as a unit.

SaveLbdName checks the full name first. An empty name returns NoLbdName, and a name longer than kNameLength returns NameTooLong. After that it prepares the update on data.Db(), binds fullName and row.personId, executes, and calls data.CommitRetaining(). If Execute throws, for example because another workstation holds the row, the exception propagates and nothing rolls back. The pending change then stays in the module's transaction until some unrelated later commit writes it.

The card status writer already handled this with BeginWrite and a hand-written try/catch that called Rollback. The project is moving these paths to a WriteScope instead, created with CommitKind::Retaining, and the person EGN save does the same. I'll follow that pattern. The scope opens after the early validation returns, so a rejected name never starts a write. scope.Commit() replaces the bare commit, and the scope's destructor takes care of rollback when the update throws. A retaining commit should keep open data sets open, as the data-module test checks for retaining scopes. A test should pin down two things. A busy row leaves the stored name unchanged even after a later commit. A successful save persists the name.